The evaluation kind a user picks for each diary field (blood sugar in mg/dL or mmol/L, sum per day, mean, time, not evaluated) is saved under the wording the chooser shows. If that wording changes, every saved choice is silently lost and the guess comes back. Saving also writes every field's kind, even ones the user left alone, so today's guesses get frozen as if chosen. Saved kinds should survive changes to the wording, settings written by version 1.02 must still load, and only the kinds the user actually changed should be remembered.

Right now, `ZeitraumWaehlen` computes the kinds to offer, opens the period dialog, and calls `FeldartenSpeichern(S, Daten.Felder, Wahl->Arten)` whenever the returned kinds differ from the offered ones. The settings code stores `FeldartText` of every field's kind. When loading, it compares the stored string against `FeldartText` of each kind in `AlleFeldarten`. So the display text is the storage format. Rewording a label breaks that link. And because every field is written, an untouched guess is stored as though the user had picked it.

My fix is to store each kind by a fixed key from `FeldartSchluessel` and read it back with `FeldartAusSchluessel`. Old values still need to load, so I am pinning the six texts that 1.02 wrote in a fixed table, separate from whatever `FeldartText` returns later. A stored value that is neither a key nor one of those texts leaves the guess in place. I could instead have kept a reverse match against the current texts, as the code does today, but that only moves the fragility around. For saving, `FeldartenSpeichern` needs to know what was offered, so it will take the offered list and the chosen list. It writes a field only where the two differ, or where the chosen list runs past the offered one. That means this file has to pass `Arten` alongside `Wahl->Arten`.

While I am working on this function, I am replacing the two local lambdas with the shared predicates `IstBlutzucker` and `Ausgewertet`. `Ausgewertet` has to mean exactly what the old lambda meant: neither `NichtAuswerten` nor `Uhrzeit`. `MenuAktVerlaufClick` makes the same test by hand, so it switches to `!Ausgewertet(Art)`, and the message it shows stays the same. I still need to check that both predicates are declared next to `TFeldart`.

The forms are now reached through accessor functions, `ZeitraumForm()`, `VerlaufForm()` and `ReAnsichtForm()`, instead of global pointers. The evaluation report and the day overview both ran the same five steps on `ReAnsichtForm` and then called `SetActiveControl`, so both move into a single `BerichtZeigen`. With that, this file no longer needs the `ReAnsicht` and `LuUtilsGui` includes. I still have to confirm that nothing else here depended on them.

A few edge cases need care. A stored key in different capitalisation, such as "MMOL", should not match. A number stored instead of text should not match. An empty string should leave the guess alone. A field name containing a slash has to round-trip through `Feldschluessel`'s percent-encoding. And only the field being looked up may change; its neighbours must not. The check against the highest background row also changes from a literal 18 to `HintergrundZeilen`, and that bound should be covered too.

The tests should go through `FeldartenLaden` with data rows. There should be one row for each key and one for each 1.02 text, plus rows for nothing stored, an unknown text, an empty value, the wrong capitalisation and a numeric value. Each row writes through `FeldartenSpeichern` with offered and chosen lists where applicable and then checks the loaded kind against the expected kind. A second field with a fixed guess confirms that nothing spills over. A separate test should show that an unchanged guess is never written.